In the copper resistance recompute routine, the US-units length conversion puts each single-statement `if` and its body on one line, which breaks from the surrounding layout style. Reformat these lines to match the project's style so it reads consistently. Behaviour must not change.

Inside the `settings.usUnits()` branch of `RecomputeCopperResistance`, the length read from `in.length` is scaled by 0.3048 when `in.lengthUnit` is 0 (feet) and by 0.9144 when it is 1 (yards). Each of those `if` statements has its body on the same line as the condition, with a trailing unit comment. The rest of the function, such as the gauge-index check just below, puts the body on its own indented line. The one-line form is the odd one out and is probably what an automatic formatter would flag.

I'm moving each body onto its own line under its condition and keeping the `// ft` and `// yd` comments next to the multiplication. I'm not adding braces, because the neighbouring single-statement `if` has none. Nothing about the logic changes: the same conditions, constants and order of operations remain. No new test is needed, though the existing feet and yard conversion tests should still pass unchanged.